Each benchmark program that drives the main window carries its own copy of two things. One is the wait loop that lets the window work until a condition no longer holds. The other is the same block that installs an answering message service, a Qt synchronizer and a modal runner that accepts every dialog, and then clears them again at exit. The copies have already drifted apart: one checks every 10 ms, the others every 20 ms, and only one ties its timer lambda to the loop. I want one shared setup and one shared wait, so every benchmark behaves the same and a fix reaches all of them.

This benchmark, like at least two of its siblings, defines a file-local WaitWhile. If the condition is already false it returns at once. Otherwise it runs a QEventLoop with a QTimer that checks the condition and quits the loop once the condition stops holding. Polling inside a real event loop is what lets the process sleep between events the way the program does, instead of spinning on processEvents. The copies disagree, though. Here the check runs every 20 ms and the lambda has no context object. Another copy runs every 10 ms and connects with &loop as the context. main also installs Bench::AnsweringMessageService and Gui::QtSynchronizer, sets a modal runner that prints the dialog title and returns Accepted, and calls SetSynchronizer(nullptr) and SetMessageService(nullptr) by hand after the window's scope.

I'm moving both pieces into a shared bench header, Benchwindow.h, which replaces Benchmessages.h in the includes. The wait becomes Bench::WaitWhile. The services become an RAII object, Bench::WindowServices, declared in main where the block used to be. Because it is declared before the window's block, it outlives the window and is destroyed when main returns. That keeps the old order, where the window is closed before the global services are cleared. Teardown can no longer be forgotten on a new return path. A free function that each program has to pair with a reset is the obvious alternative, but it would keep the same trap. The shared wait has to choose one interval and should keep &loop as the lambda's context.

The call sites in TimeCommand and after OpenProject only change to the qualified name. Their conditions, session idle and the form not filling, stay the same. The early-return path when movements can't be stored comes before the services exist, so nothing needs undoing there. The Messageservice include may now be unused here and needs a look, and any other bench that still includes Benchmessages.h should be checked too. To test, I'd run each benchmark and confirm that dialogs are still logged and accepted, that waits still finish, and that the process exits cleanly with the services reset.